Two source files each define their own file-descriptor wrapper, and their read loops handle EINTR separately. One of them checks errno inline, and the other has a helper that retries. This duplication invites drift. A single shared descriptor owner and a single interrupt-retrying read should serve both, so that behaviour stays consistent and fixes land in one place.

This file defines a private Descriptor class with get() and release(). It closes the fd in its destructor. readStart opens a stat file relative to a parent directory fd and loops with raw read(), continuing when errno is EINTR and breaking on zero or a negative result. Another file has a near-identical Descriptor, without release(), plus a readSome helper that retries read() on EINTR and returns -1 on other errors. I'm moving both into a shared header, file_descriptor.h, which both files include. The shared Descriptor has to keep release(), because this file's copy had it. Callers here probably rely on it, so I still need to check its uses. With that in place, readStart's loop just calls readSome and stops on got <= 0. That keeps the old semantics: an interrupted read is retried, and EOF or a real error ends the loop with whatever was buffered.

Since readSome now lives in the header outside an anonymous namespace, it needs inline linkage or a separate .cpp to avoid ODR clashes. The build also needs to pick up any new source. Once read is no longer called directly in this file, the errno and unistd includes may be unused, which is worth checking. A test should confirm that readStart still returns the full stat line, that it returns empty when the open fails, and that the retry loop still returns partial data when the read stops early.